The full-disk refusal scenario in the test fixture relies on every row's index entry being too large for the room left in the file. When a table's first column holds large or negative numbers or numeric-looking text, that doesn't reliably happen, so the scenario can fail to produce a full-disk refusal. It should work for any column content.

For PlanRefusal::FullDisk, RefusingPlan creates an index on zeroblob(600000 + coalesce(col, 0)), where col is the table's first column taken from pragma_table_info. The column's value goes straight into the arithmetic. A negative integer, or text SQLite reads as a negative number, shrinks the blob, possibly to nothing. A huge integer asks for an enormous blob, which may fail for a reason other than lack of space. Either way the plan may not be refused as a full disk, and the test ends up checking the wrong reason.

I'll add length(coalesce(col, '')) instead. That term is never negative and stays small for any integer, so every entry is at least 600000 bytes and its size no longer depends on what the values mean. I keep a per-row term rather than a bare constant, as the current expression also depends on the column. The NULL case maps to the empty string, which has length 0.

The tests should run the FullDisk refusal against tables whose first column is text, negative or very large integers, or NULL, and each should report the full-disk reason. The other edits are only reformatting.